Building a CDX tag over a large table is slower and uses more memory than it should. Every key sits in its own string, so memory is scattered across the heap. The sort also separates keys only on their first eight bytes, and keys such as names often share more than that. We want tag building to scale to big tables. It should be possible to hand over keys laid end to end, alongside their record numbers, with no allocation per key. The existing entry-based build must keep working exactly as before.

Today CdxTag::build takes a vector of KeyEntry, each carrying its own key string and recno. It checks the tag name and expression, then checks that every key is exactly keyLength bytes. It builds an Item per entry holding a 64-bit prefix of the first 8 key bytes, the record, and the entry index, and sorts those items by (key, record). Ties on the prefix fall back to a memcmp of the remaining bytes, read through entries[index].key. After the sort, duplicates of the same key and record are dropped. The leaf-writing loop then reads each key back through the same indirection.

The cost on a large table comes from two places. The first is the per-key std::string. Each one is a separate allocation, and once the items are in sorted order, reaching a key means jumping to the KeyEntry and then to the string's buffer, roughly two cache misses per key. The second is the 8-byte prefix. Name-like keys often share their first word, so many comparisons end up in memcmp through that same scattered memory.

My plan is to add an entry point that takes one flat byte buffer of keys laid end to end plus a parallel vector of recnos, and to move all the real work there. The existing build becomes a thin adapter. It validates keyLength against 1..kMaxKeyLength and checks each entry's key size, because that per-key message only makes sense while keys are separate. It then copies the keys into the flat buffer, releases the entries, and forwards. The flat path checks instead that flat.size() equals recnos.size() * keyLength. I considered keeping both bodies, but that would duplicate the whole leaf and branch writer. Going the other way, turning flat keys into entries, would bring back exactly the allocations this is meant to remove.

Inside the sort I widen the carried prefix to 16 bytes as two uint64 fields, high and low, padded with zeros past the key length. The memcmp fallback now only runs for keys longer than 16 bytes and compares from offset 16. The duplicate-removal predicate compares both prefix halves and the record, then memcmps the full k bytes from the flat block. A keyAt lambda computes index * k as a size_t so large tables don't overflow 32-bit arithmetic. The items still keep a uint32 index. Once the items are built I free recnos, since the records now live in the items. In the writing loop the key is read from keyAt. The writes walk the flat block in sorted order, which jumps around, so I prefetch the key 16 items ahead.

For edge cases, zero padding in the prefix is harmless because every key has the same length k. A key of 16 bytes or fewer is ordered by the prefixes and the record alone, which is correct. An empty input gives count 0 and should go through the writer just as it did before. The header needs the new declaration, defaulting exclusive to false to match build. Callers that build tags over whole tables should probably switch to the flat entry point, and that still needs a look.

Tests should check that build and buildFromFlatKeys produce byte-identical files for the same input. The input should include keys of 8 bytes or fewer, keys of exactly 16, and longer keys that share their first 16 bytes but differ afterwards. It should also include duplicate (key, record) pairs, which must collapse, and equal keys with different records, which must be ordered by record. Mismatched buffer sizes must throw, and build must still reject a wrongly sized key and an out-of-range keyLength.